GET with a document file, for example GET [LETTER.TXT, still returns error 998 (not supported) instead of opening the file. The same happens with GET #page[program.PRG. Now that the document window can read files and the program editor handles pages, both should succeed. GET on a document file should open it in a document window that holds the file's text. A valid page number should reach the editor with no error.

The GET tests in this file still expect the stub behaviour. Getting a text file through the document window ends with State 0 but Error ErrNotSupported. A well-formed "GET #5.7[P.PRG" also reports ErrNotSupported, because the editor's paging was waiting on the document engine. Other parts of the system now exist. TSysWPEditForm::CreateAndOpen reads a non-.VOT file as plain text. The program editor is real and pages. So these expectations are out of date and should flip to success.

For the document case, a zero error code is not enough. I want to check that the document actually opened. The test should take Windows().CurrentWindow, cast it to TSysWPEditForm, and assert that it is not null. It should then check that SysWPEditor->GetText() returns exactly the bytes written to the file, "Dear Sir". That confirms the window became current and loaded the text.

For the program case, the page-number validation before it stays the same: "GET 5[P.PRG" is still ErrInvalidArgument. Only the valid page now expects Error 0. The comments should describe the new behaviour rather than mention the missing engine.

Related tests elsewhere (STORE, NUDGE, DELETE/CLEAR of programs, opening windows) move from 998 to real results in the same way, so they need matching updates.